A registry tree that nests keys far deeper than any real registry makes the registry walk recurse until it exhausts the stack and crashes. Such a tree should instead be handled like one that ends early: the walk finishes cleanly and changes no keys.

Right now `Walker::walkNode` reads a node's values and then descends into each subkey through `walkSubkey`, which recurses back into `walkNode`. Nothing limits how deep this goes, so the input alone decides the recursion depth. A tree that declares one subkey per level, many thousands of levels deep, runs the stack out. Windows keeps keys at most 512 levels deep, so anything deeper is not a real tree. I will count depth in the walker and stop at that limit. Rewriting the walker to be iterative would also work, but it is a much larger change for input that is invalid anyway. When the limit is reached, I call a new `stop()` on the reader so the rest of the tree counts as missing. That way the existing early-end handling takes over, and I do not invent a separate failure path.

The test builds 100,000 identical 14-byte levels, each naming the subkey "k". It registers `HKEY_CLASSES_ROOT\k`, walks in `kDelete` mode and expects the key to still be there. That pins down two things: the walk returns without crashing, and a cut-off tree does not lead to deletions. That second point depends on the current handling of a tree that ends early, which is probably what `TreeEndingEarlyStopsCleanly` already covers, but I should confirm it. I also need to make `walkNode` a thin wrapper that raises and lowers `depth_` on every path, and keep `pushRoot` public.